Text refusal checks treat an explicitly chosen UTF-8 encoding differently from the default where no encoding is given. With an explicit UTF-8 encoding, bytes go through a conversion step instead of strict UTF-8 validation. Both cases should reject malformed UTF-8 and apply the XML control-character check identically.

In textRefusal, once the ASCII fast path fails, a null encoding means the bytes are checked with isValidUtf8. Any non-null encoding, including a UTF-8 one, goes through encoding->appendUtf8 into a temporary string. For a UTF-8 encoding that conversion is probably a near-copy that may not validate as strictly as isValidUtf8, so bad sequences can pass. It also copies data for no reason. The two cases then meet again in a ternary that picks the string to scan for XML non-characters.

I'll test "is this UTF-8" with a predicate, isUtf8Encoding, that must treat nullptr as UTF-8, because otherwise the else branch dereferences a null encoding. UTF-8 inputs are validated and scanned in place through a string_view. Other encodings still convert and the converted text is scanned. Tests should feed malformed UTF-8 with both a null and an explicit UTF-8 encoding and expect NotInEncoding from both. They should also check that an XML control character gives ControlCharacter in both cases and through a non-UTF-8 encoding.